Two things need fixing in the editor's prompts. First, some confirmation questions have to be placed so that part of the window stays visible behind them, but today every question box sits centred on its parent. Second, when a filter name contains runs of blanks, the file dialog does not preselect the requested filter. Questions should be placeable, and preset filters should be found reliably.

Today QtPrompts::ask builds a QMessageBox on parent_ and execs it, so the box always ends up centred on the parent. I want a sibling entry point on the Prompts interface that takes a screen position for the box's top-left corner. The base class gets a default that ignores the position and falls back to ask, so prompt implementations that cannot place a box keep working. In QtPrompts I route both ask and askAt through one private question helper that takes a nullable QPoint pointer and calls move() on the box only when a position is given. That keeps the button mapping in one place instead of duplicating it. ScriptedPrompts follows the same pattern with an optional QPoint, and it records the position in ShownPrompt so tests can assert where a question was asked. Every other append then gets an explicit nullopt.

Separately, qtNameFilters formats "name (patterns)". The dialog collapses repeated blanks in filter names, so the string we pass as the preset no longer matches any entry. Calling simplified() on each formatted filter fixes the mismatch. A test should cover a filter name containing double spaces and check that askAt records its position.